The message box helpers offer Error, Informasi and Warning boxes, but nothing for a plain, neutral message. For that, callers must misuse one of the existing kinds and get the wrong icon and caption. I want a plain message box with no icon, the application's name as its title, and a single "OK" button. It should be as easy to show as the other kinds.

Today each helper is driven by a BoxKind. iconOf maps Error and Warning to Critical and Informasi to Information. BoxCaption gives the fixed strings "Error", "Informasi" and "Warning". BuildMessageBox adds one accept button for the non-question kinds. That button reads "OK" only for Warning and "OKE" otherwise, and it serves as both the default and the escape button. The wrapper functions ShowError, ShowInformasi and ShowWarning each call showBox with their kind. A neutral message has no fitting kind, so I am adding a new enum value, Pesan, instead of overloading Informasi. That way the icon, caption and button text can differ without touching the existing boxes.

For Pesan, iconOf returns NoIcon, and BoxCaption returns QApplication::applicationName() rather than a literal. The button condition widens so Pesan gets "OK" like Warning. A ShowPesan(text) wrapper goes next to ShowInformasi. The BoxKind enum and the header declaration need the new entry too, and the switches must cover it so the compiler does not warn. Any scripted answerer in the tests that records the kind should probably be checked as well. A test should check that ShowPesan reports BoxKind::Pesan with the given text, and that the box has no icon, the app name as its title and an "OK" button.